The band engine has no way to choose which instruction set its inner loops use. That makes it impossible to compare the SSE2 and AVX2 paths side by side in the benchmarks, and impossible to pin an engine to a known set. I want an engine to be switchable between sets when it is not processing. A switch to a set the running processor lacks should be refused and leave the engine unchanged. Output in standard quality must be identical whatever set is chosen.

Today the engine runs one inner-loop path. The per-band work goes through a member, filterBand, which filters one band of a chunk straight into the output, and nothing exposes the choice of instructions. I plan to hold an instructionSet member that starts at defaultInstructionSet(), plus a cached curveKernels pointer taken from curveKernelsFor. Switching then means swapping a pointer rather than branching inside the loops. setInstructionSet returns false, and changes nothing, when the processor cannot run the requested set. It is not meant to be called while processing, so I do not need to synchronise with the audio thread. filterBand becomes a static runOf that returns a BandFilter::Run. The caller can then hand that run to whichever kernel set is active, instead of the filtering itself fixing the path.

The benchmarks take the set as their last argument, 0 for SSE2 and 1 for AVX2, and skip any set the machine lacks. A test should pin down three things. Standard-quality output must match bit for bit across every available set. The setter must refuse an unavailable set and leave getInstructionSet unchanged. A new engine must report defaultInstructionSet(). High quality may differ between sets, so I do not promise equality there.